Seed generation writes a VP container for every creatable kind from a source folder. When that folder holds an empty file, the resulting VP seed is wrong, because the empty entry reads back as a folder record. I want the VP seeds to round-trip cleanly so the corpus stays meaningful.

Today writtenSeeds loops over creatableKinds(). For each one it gathers the source folder with GatherFolderTree or GatherFolderFiles, depending on kind.gathering, and hands the list straight to createWriter()->WriteContainer. A VP that has folders cannot represent a zero-size file: such an entry is indistinguishable from a folder record and reads back as one. So any empty file in the seed source yields a VP seed whose contents disagree with what was written. I could change the gather functions, but other kinds hold empty files fine, and the fuzz harness uses the same gathering. The narrow fix belongs here. I drop the const on files and, only when cliName is "vp", erase_if the entries with size == 0 before writing. A comment records why.

A check should probably confirm that the VP seed contains no empty entries, and that the other kinds still receive every gathered file. I also need to check whether the VP writer or reader should reject empty files outright, rather than leaving that to each caller.